When a restore dies before its final rename, whatever it left under the temporary "<target>.restoring" name is reused by the next replacement. If that leftover is a link, the copy is written through it to some other file and the link then takes the database's place. Deleting a workspace also leaves that leftover copy of its data behind. The next restore should always produce a fresh copy, and deletion should remove the leftover.

Today writeCopy opens the temporary path with O_CREAT and O_TRUNC. That truncates a stale partial copy, but it follows a link. So if a link sits at that name, the bytes overwrite the file it points to. The later rename then puts the link itself where the database was. My first thought is to add O_NOFOLLOW alone, but then a restore would fail on such a leftover instead of recovering from it. Instead I unlink the name first, ignoring only ENOENT, and then open with O_EXCL and O_NOFOLLOW. That way the file is always newly created. A directory under that name makes the unlink fail, and I let that throw the system's error text.

The header comment in file_replace.h, which says the leftover is truncated and reused, needs rewriting. removeDatabase should also remove replacementTempPath(files.database), and its comment in backup.h should say so. Tests should check two leftovers: a stale copy longer than the real one, and a link to an outside file. For each, the database must end up a regular file equal to the backup, the temporary name must be gone, and the outside file must be untouched. A separate test should check that delete removes a partial leftover and leaves the folder empty.